COM's think reports why it chose its move or ended the game only as a ready-made Japanese phrase. Front-ends that want their own wording, or another language, are left parsing that text. The reason should come out as structured data: which stage decided, and for a formation step, which formation and which step. Each front-end then words it itself.

Today `LastReason()` on `TKyokumenKanri` returns a `std::string` such as "王手を回避" or "【矢倉囲い】の駒組み 3手目". It is empty before the first think. Building that text in the engine mixes presentation with the think. The stage, the formation and the step number all get collapsed into one string, and no caller can take them apart again. `LastStage()` already gives the stage, but not the formation or the step. So I want a small value type, `TComReason`, holding a `ComStage` (default `None`), a `SenpouId` (default `kSenpouCount` as "no formation") and an `int` step. `Empty()` keys off `Stage == ComStage::None`, which keeps the "empty before the first think" meaning. A defaulted `operator==` makes it easy to compare in tests.

The Japanese wording moves out into a session-side helper, `ComReasonText`. The existing reason test then wraps `LastReason()` in that helper, so it still pins the same phrases for each deciding stage. The `.cpp` that builds the reason needs to fill the struct instead of formatting text. Any other callers of `LastReason()` probably need a look too.